When the lines or segments commands run with a distance range narrower than the whole picture, for instance distances measured from a corner only, some dark pixels' lines fall outside the searched distances. Their votes vanish silently. The caller gets lines or segments back with no sign that part of the picture was never looked at. The window, and any other caller, should be able to learn after a run whether the reach missed any votes, so it can tell the user. Callers that only want the votes from a segments run should not pay for a segment search they don't use.

Today `HoughVote` returns nothing. A dark pixel whose distance at some held step has no cell in the reach just doesn't vote there, and nothing records it. `LinesCommandInPlace` and `SegmentsCommandInPlace` therefore can't report a shortfall. In the segments command, `FindHoughSegments` always runs, even for a count of 0, and then the results are drawn and appended.

I could count dropped votes inside the voting loops, but that touches the tiled fast path and the overflow replay. It's cheaper to use arithmetic afterwards. Every dark pixel casts exactly one vote at every step the band holds. So if the counter starts empty, dark × `Band.Steps()` minus the sum of all counts is exactly the number of votes that had no cell. `HoughVote` already knows the dark count as `px.count` on the fast path. `VotePlain` can count as it goes, and its result is returned through both out-of-memory fallbacks. When there are no dark pixels or no rows, `px.count` is returned early. The overflow path after `ReplayToOverflow` probably ends in `EIntOverflow`, so no count is needed there, but I'll confirm that. Each command calls `InitHough` just before voting, so the counter is empty.

I'll put the subtraction in a small `DroppedVotes` helper that sums the rows in 64 bits, since cells are 16-bit. Rows the band leaves out stay at zero in a fresh counter, so they add nothing. I still want to check that `Band.Steps()` can never exceed the counter's rows; otherwise the subtraction would report phantom drops. Each command takes an optional `bool*`, defaulting to null in the header so existing callers don't change. When the pointer is given, it is set to whether any votes were dropped. The header comments on both commands and on `HoughVote` should describe the new output and return value.

For segments, I'll skip `FindHoughSegments` when `search.Count` is 0. The segment list then stays empty, drawing it changes nothing, and the counts are handed over through `KeepVotes` as before. This lets a caller ask only for votes and the missed-reach flag.

Tests should pin down a few things. `DroppedVotes` should be 0 when the reach covers every distance and positive when it covers only a corner's distances. `HoughVote`'s return should equal the number of dark pixels on both the fast and the plain path. The segments command, run through the command table with the window's settings, should give the same picture, segments, votes and flag that the window shows.